The number-voiding (inutilização) tab cannot stand on its own. Its code is a helper object that reaches into the whole main window's generated form for every field, grid and button, and it also owns the unrelated service-status check. This makes the main window hard to split into pages. The tab should become a self-contained piece of the settings screen with its own layout. It must keep every current behaviour: the issuer search, the two-digit year field, voiding from the selected order, and showing the reply. It also has to show and save its own service and XML-version settings.

Today `InutilizacaoPage` is a `QObject` parented to `TForm2`. Each method fetches `form_.form()` and works on the main window's `Ui::TForm2` widgets: `sEdit83` and the other entry fields, the grids `DBGrid9` and `sDBGrid4`, the reply memo `sMemo7`, and the panel `sPanel35`. It also reaches controls that have nothing to do with voiding. `InutilizacaoNFE` clears the form's `sMemo4` and `Label182`. The constructor sizes the `sImage3`/`sImage4` icons from `sButton2`, and `sButton2Click`/`ConsStatusServicoNFe` run the service-status query from `sComboBox9`, `sEdit75`, `sComboBox15`, `sComboBox10` and `sCheckBox1`. Because of this, the tab's widgets cannot leave the main window's form.

I'll make the page a `QWidget` with its own `Ui::InutilizacaoPage`, owned through a `unique_ptr`. The constructor only takes a parent, so the widget can be promoted inside the settings page's form. That form hands it out as `sTabSheet8`. Since the frame does not exist when `setupUi` runs, all the wiring moves into an `attach(PageFrame &)` step, which the settings page calls. This covers the `qryUF` lookup, the `\d{0,2}` validator, the grid columns, `registerList`, the search-family member, the event filter and the `sBitBtn8` connection. A pointer to the frame replaces the old reference. The order stays the same: the family is added before `sEdit83` installs this page's filter, as the existing comment requires.

Anything that belongs to other parts of the window goes through the frame. Clearing the answer area becomes a frame call, because `sMemo4` and `Label182` are not this page's widgets. The service-status check and its icons leave this page completely; the settings page picks them up, since `sButton2` sits there. I'm dropping the `I1` connection here because the action lives with the order list. I still need to check that whoever owns `I1` now connects it to `I1Click`; otherwise the context-menu voiding is silently lost.

The page no longer knows `sPageControl4` by name, so I look for the nearest `QTabWidget` among its parents. That tab widget is used in three places: in `onPage`, in `I1Click` to switch to this tab, and in `sBitBtn8Click`, which clears the current tab after a successful void. The current widget there is the page itself. `sPageControl2` is still reached through the frame's controls. One edge case matters: if the page ever sat outside a tab widget, the lookup would return null and `onPage` would dereference it. The page is always placed in the settings tabs, so I accept that, but the assumption should stay visible.

`sEdit69` (service) and `sEdit104` (XML version) now live in this page's form. The configuration load and save can no longer read them from the main window, so the page exposes a way to fill them from `Configuracoes` (`xServico`, `VersaoXMLInut`) and to read them back. The settings page's own show and read routines have to forward to it, and I need to check that they do.

Tests should cover several behaviours. Triggering the order action with a selected order switches to this tab and fills CNPJ, series, model, the number range and the UF. The emitter search only opens while this page is the current settings tab. The year still accepts only two digits, and a justification outside 15 to 255 characters is rejected. The service and version values survive a show-then-read round trip. A successful void clears the tab and refreshes the order list.